TSINGLEAA, the float matrix used for the model array MA and similar data, stores every column as its own separate vector. Resizing and zero-filling it goes one column at a time, and columns can end up with different lengths. I want it held as one contiguous buffer, column after column. Indexing, iteration and copying should keep working, and shared cells should survive a reshape.

Once TSINGLEAA becomes one column-major buffer, indexing a column no longer gives back a TSINGLEA to hold by reference. It gives a light view onto that column's cells inside the buffer. In RUB, the loop over columns from x - PW to x + PW binds model.MA[c] to a TSINGLEA&, and that reference will not bind to a view. I will bind it with const auto instead. The view is copied by value, but it still points at the matrix's storage and keeps size() and element indexing, so the bin range clamped by b ± reach reads the same cells. Copying the view is cheap, and the cells are not duplicated.

The same adjustment is needed wherever a column is taken by reference, including where it is written through a const auto view. Places that resize column by column become whole-matrix resize, assign or resizeForOverwrite calls, and tests that compare a[1] with a TSINGLEA have to copy the column out first. A test should pin down that a reshape keeps the shared cells and fills new ones with the given value, that columns are contiguous, that writing through iteration reaches the matrix, and that copies are independent.